When the R_CMemReader constructor fails, for example because the media type cannot be copied, CreateMemReader still returns the half-built reader. It would then offer an empty media type. A failed construction should return no reader, and the caller should get the constructor's error code.

Today CreateMemReader passes the caller's result pointer straight into the R_CMemReader constructor and returns whatever new produced. If the constructor reports a failure through that HRESULT, the object still comes back to the caller. Callers that check only the returned pointer then hold a reader whose media type was never copied. The function also depends on the caller passing a non-null result for the constructor to have anywhere to write. I want to collect the outcome in a local HRESULT that starts at S_OK, pass its address to the constructor, and delete the reader if it reports FAILED.

I'll fold the E_POINTER and E_OUTOFMEMORY paths into the same local value, so there is a single exit that writes *result only on failure and only when result is non-null. On success, *result is left untouched, as it was before when the constructor had nothing to report. Still, I should check whether any caller relies on the constructor writing S_OK there. Deleting a reader straight after a failed constructor has to be fine for its destructor, which needs a look, since the destructor now runs on a partly initialised object. A test should force the type copy to fail and check that the call returns NULL and that the error reaches result. It should also cover null stream or type giving E_POINTER, and a null result pointer not crashing.